Filling a sorted list box or combo box with many entries is slow. Every add puts the entry straight into its sorted position, so each one shifts about half of the existing entries, and a large fill costs quadratic time. The windows fill lists this way all the time. A bulk fill should cost close to one sort. The resulting order has to stay exactly the same as today: case-insensitive, and an entry goes after the entries already there that are equal to it. An entry that is chosen must stay chosen through any adds.

Right now `ItemList::add` does an `upper_bound` on `lessNoCase` and a vector insert for a sorted list, then returns the index. `ComboBox::addItem` and `ListBox::addItem` use that index to move `listIndex_` forward when the new entry lands at or before the chosen one. So each add costs linear time. I want `add` to just append. The entries appended since the last read get placed lazily: the first `placed_` items are kept in order, and any read (`items`, `at`, `find`, and `remove`) first stable-sorts the tail and then `inplace_merge`s it with the placed part. Both steps are stable and merge lets the left range win ties, so the result matches one-by-one `upper_bound` inserts: placed entries come before equal newcomers, and the newcomers keep their arrival order. Since the reads are const, `items_` and `placed_` become mutable.

The chosen index is the catch. If an entry is chosen, its index must follow each shift right away. For that case I keep an immediate `insert` that places everything, puts the entry in, and returns its index. `addItem` calls it only when `listIndex_ >= 0`. The return value of `addItem` goes away. Any callers that used it still need checking. Unsorted adds have to place whatever is pending first, so the counter stays honest. `clear` resets `placed_`. `count` needs no placing.

While I'm in here, I'll replace `std::tolower` with a plain ASCII fold. That matches the documented order and avoids locale lookups in the hot comparison. The test should compare bulk fills against a reference built from one-by-one inserts. It should use short names built from a few letters so there are many case-insensitive ties. It should also check that a chosen entry stays the very same entry after more adds.